The Qt dialog sources do not match the project's clang-format style. Lines break where they would fit on one line, some exceed the column limit, and array initializers are not aligned. Reformat them to match the style so that formatting checks pass and future diffs show only real changes.

In TVerwaltung the constructor signature and its member initializer list are split across two lines. Joined, they fit within the column limit the formatter uses. The button array `reihe` has nine entries over two rows, but its items are not padded into columns the way the formatter aligns braced initializers. Related dialogs have the opposite problem: some one-line `if (auto dialog = ...) Unterdialog(...)` statements run past the limit. Nothing is wrong in behaviour. The sources just drift from what clang-format produces, which makes every later touch noisy.

I am running the formatter over the files instead of fixing lines by hand, so the result is exactly what a format check expects. In TVerwaltung that means joining the constructor line and aligning the `reihe` entries into columns. Neither edit changes meaning. The loop still places buttons at `i / 2, i % 2` for nine items. A test needs no new assertions. The existing build and dialog tests should pass unchanged, and a clang-format dry run should report nothing for these files.